When a serial port fails to open for a reason that fits none of the known fault kinds, the operator only sees a generic failure. The system's own explanation of the failure should be kept and shown, in Windows-1251, alongside the board's result.

Today `TermiosSerialPort::openByName` records only a `PortFault` through `faultOf(errno)`. Anything that is not a recognised kind collapses to `PortFault::Other`, and the reason the system gave is thrown away. The port interface now has `lastFaultWords()`, which returns the system's words in Windows-1251 and is empty by default. The board results also gain a cause, filled from `link.openFaultWords()`. So this backend needs a `faultWords_` member, probably with an override of `lastFaultWords()` that returns it. It must be cleared at the start of every `openByName`, next to the reset of `fault_`, so an earlier failure's text never outlives a later attempt. That includes the early return on an empty name.

On a failed `::open` I take `std::strerror(errno)` right after `faultOf(errno)` and convert it with `anyTextToCp1251`, because the locale may produce UTF-8. I save it even for kinds the fault enum does cover, and leave it to the texts layer to choose. A test should open a nonexistent device and check that the words are non-empty. It should also check that a later open with an empty name clears them.